Each editor form keeps its own private pointer to the object it edits, set through a different setter or field, and its show handler reads that pointer. Callers have no uniform way to hand any editor its subject. The editor should learn what it edits from its form's Tag, so every caller follows one convention.

Today each editor holds its subject in its own member: tool_, margins_, shadow_, subject_, Gradient, or the subjectPointer_/subjectSeries_ pair. FormShow loads from that member. I want one channel every form already has, the integer Tag. Next to FormPart I'll add a helper that turns an object into a Tag value (0 for null) and one that reads it back. The read side returns null for 0 and uses dynamic_cast, so a Tag naming an object of another class also gives null. The cast cannot check a Tag that is not an object's address at all, so I document that as the caller's fault.

Every setter then writes the Tag, and every FormShow reads it. The pointer editor tries TCustomSeries first, then TSeriesPointer. The shadow editor overrides shadow_ only when the Tag is nonzero. The gradient editor keeps Gradient when it is set and falls back to the Tag otherwise. Change handlers in the margins, gradient-angle and annotation editors must not write to the subject before the form is showing. Tests should cover 0 and a wrong class giving null, each editor loading through its Tag on show, and no writes before show.